When the deploy runs unprivileged and an installed folder is read-only to it, that folder's files can be read but nothing in the folder can be saved or replaced. Such a run probably reports those files as "overwritten without a backup", or journals them as unsaved, even though they were never touched, and the summary and rollback then misstate what happened. The files in such a folder should stay exactly as they were and be reported as not copied, with no claim about missing backups. A rollback should also leave them untouched. The unexaminable (no-access) folder case must keep behaving as it does today.

The current test covers one kind of protected folder. It creates C:\Server\Locked with permissions none, plus a package copy of its file and a free file elsewhere, then runs ServerFiles. When the tests run as root, that run happens in a forked child that has switched to uid/gid 65534. The test checks four things: the summary says "File not copied: C:\Server\Locked\a.txt (Permission denied)", the installed file is unchanged, free.txt is replaced, and the journal never mentions "Locked". It then rolls back and expects kRollbackComplete, the locked file intact and free.txt gone.

There is a second case that matters and is not covered: a folder the run can list and read but cannot write to. The run can see that the installed file differs from the package, so it tries to save and replace it. Both steps fail. The danger is that the failed save gets reported as "File not backed up" or journalled as an unsaved entry, which would make the summary claim an overwrite that never happened and could mislead rollback. The deploy code probably needs a look so that a save failing in an unwritable folder ends as "File not copied … (see the log)" and is not treated as an unprotected overwrite. Here I am pinning that behaviour down.

Both cases need the same machinery: permission reset, fork to "nobody", result file, journal inspection and rollback. So I turn the test into a small table of cases (folder name, folder permissions, expected summary text, forbidden journal text) and loop over it, calling TearDown and SetUp between cases so each case gets a fresh root. A second TEST_F would copy fifty lines, and a parameterized fixture is more ceremony than two rows need. Because an ASSERT or GTEST_SKIP inside the loop stops the rest of the test, most expectations carry c.folder so a failure names its case.

Ordering matters in the root branch. The reachability check on parent directories comes first, so the test skips before it changes anything. Then the recursive reset opens every entry, and the case's permissions are applied to the folder last so the reset cannot undo them. The read-only mode is owner_read|owner_exec|others_read|others_exec. The child runs as "nobody", which counts as "others", so it can traverse and read but not create, rename or delete. In the non-root branch the same mode applies to the owner. Afterwards I restore owner_all on the folder so the test itself can read it and roll back.

For expectations, the locked case keeps its "(Permission denied)" message and its rule that "Locked" never appears in the journal. The read-only case expects "File not copied: C:\Server\ReadOnly\a.txt (see the log)". The folder's name may legitimately appear in the journal, so the forbidden text is "unsaved" rather than the name. Both cases must have no "File not backed up" anywhere in the summary.

After rollback I keep the existing checks and add one: the folder must list exactly a.txt. A half-made backup or temporary file left behind by the failed save would show up there, even if the installed file's content survived. free.txt must still be gone in both cases, and RollBack must report kRollbackComplete.